The site upload, build, site import and installer upload operations each take a long, slightly different list of loose arguments: store, working state, host, prompts and certificate decision. Every caller in the UI, the console commands and the tests has to thread these through one by one. The site upload also reads the wall clock directly when it works out which files to send, so tests cannot control "now". I want these operations to take their shared environment in one consistent way, and the upload to get the current time from the application's clock service when one is supplied.

Right now DoUpload takes the inputs and the site lists, then the store, WorkingState, OperationHost, Prompts, the upload window, a CertificateDecision pointer and the PathStyle. RunBuild, ImportSite and UploadInstaller carry overlapping subsets of the same arguments. Inside the upload, UploadToAccount calls FilesToSend with the mode, store, section, files and style. For that call to pass the current time, I have to give it a time explicitly. There is no seam where a test could supply a fixed time.

I will group store, state, host, prompts, the certificate decision and a clock into one OperationContext. Each operation then takes it by const reference. DoUpload unpacks store, state, host and prompts into local references at the top, so the rest of the body stays as it is. UploadRun gets a const Clock* member that is filled from context.clock, and the FtpClient's certificate decision comes from context.certificates. FilesToSend then gets run.clock->Now() when a clock is present and QDateTime::currentDateTime() otherwise. The null fallback matters because the console commands and the tests build the context with brace initialisation and leave out the clock. The build test even passes a null store. A plain struct with defaulted pointer fields lets those callers stay short. I could add yet another parameter to DoUpload for the clock, but that would lengthen signatures that are already unwieldy, and every other operation would need the same treatment later.

Other call sites have to move too. SiteUploadActions, ImportActions and BuildActions each build a context from c.Store(), c.state, host, prompts, the certificate decision and &c.services.clock, then call the operation inside RunOnWorker. The context lives on the stack of the calling function, and RunOnWorker captures it by reference, so that matches the existing lifetimes. The build action passes nullptr for certificates. The console import and installer-upload commands pass &store directly. The FilesToSend declaration must take the extra time argument, and I still need to check its other callers, probably the upload preview.

Tests should pin down two things. First, with a fixed clock in the context, FilesToSend's date-based selection should follow that clock and not the real time. Second, when no clock is given, an upload should still run and use the current time. The existing build tests, now passing a context with either a real or a null store, should keep passing unchanged.